Loading refusals, splitting the incoming invoice list, and loading invoice files each read the whole exchange file into memory before processing the first line. Server files can be large, so one exchange can briefly hold a whole file as a list of lines. These three loaders should work through the file one line at a time instead. What they do must not change: the same rows reach the database, the split invoice files stay byte-for-byte the same, blank lines are still skipped when loading invoices, and error messages still give the same physical line numbers.

Right now `LoadRefusalFile`, `SplitInvoiceList` (after its `ReadFirstLine` check) and the per-file lambda in `LoadInvoiceFiles` all call `ReadExchangeLines(path)` before their loop. That returns a `QList<QByteArray>` of the whole file. Each loader then walks the list by index and works out the line number as `i + 1` for `needFields` and `ExchangeInputError`. The only reason the list exists is to be walked once, front to back. Nothing looks back at an earlier line or ahead to a later one. So holding the whole file costs memory and buys nothing. I want a small reader that opens the path and hands back one line per `Next(text)` call. It should also report the current physical line number through `LineNo()`, so each loop becomes `while (reader.Next(text))`.

I could instead read the file in chunks inside each loader, or give `ReadExchangeLines` a callback. Chunking would copy the line splitting and CR/LF handling into three places. A callback would make the invoice lambda awkward, because it already lives inside `core::WithWritePattern` and uses `continue` on blank lines. A pull-style reader keeps each loop body almost unchanged, and the line-number logic sits in one place. I'll put it in its own header under exchange and include it here.

The line number must stay the physical one. `LoadInvoiceFiles` skips blank lines, so the reader has to count every line it reads, including blank ones, and not only the lines it hands back. Otherwise an error after a blank line would name the wrong line. In `SplitInvoiceList` the number is only needed when it throws, so I'll read `reader.LineNo()` right there. For the other two loaders I'll take it at the top of the loop body, the way `lineNo` is set today.

Line endings need care. `SplitInvoiceList` writes `text + "\r\n"` into each per-invoice file. If the reader left a trailing `\r` on a line, every split file would get doubled carriage returns and would no longer match byte for byte. The reader has to strip endings exactly the way `ReadExchangeLines` does now, probably both LF and CRLF. It also has to handle the same edge cases as before: a last line with no newline, and what happens at an empty trailing line. The open-failure error probably comes from `ReadExchangeLines` today, so the reader's constructor or first `Next` should throw the same kind of error. I still need to check which one that is. `SplitInvoiceList` keeps its `ReadFirstLine` check for an empty file, so that early return stays as it is.

Other callers of `ReadExchangeLines` may still exist elsewhere in the project. I'll leave that function alone unless nothing uses it any more, which is worth checking. Inside this file, the `lines` variable goes away in all three places, and `lines[i]` becomes `text`.

Tests should pin these things down. An input error that comes after a blank line in an invoice file must report the physical line number. A bad invoice number in the list must name the right line. Split invoice files must come out identical to what the list held, including for CRLF input and for a final line with no line break. Refusals must load the same rows as before. The existing whole-run exchange tests should pass unchanged and give end-to-end cover.